When a sound file fails to load in stream mode, the log gets an empty line after the "右記のＷＡＶファイルのロードに失敗しました" or "…セットアップに失敗しました" message. These messages should end their line exactly once, like other log output. A missing file loaded this way should also reliably return -1.

In AddStreamSoundFile, both failure paths log a format string that ends in " \n", and the function returns whatever AppendLogFormat returns. The logger probably ends each entry with its own line break already, so the explicit "\n" leaves a blank line after each of these two messages. Returning the logger's result also ties the function's failure code to a logging helper, even though callers and tests expect -1. My fix is to drop the trailing "\n" from both texts and keep the trailing space. Each branch then logs and returns -1 on its own. For the setup failure, the stream still has to be closed before logging. I will add a short comment saying the log supplies the line feed, so the "\n" does not come back later.

The existing test already sends noise.bin through the stream path. I will also load missing.wav there, to reach the open-failure branch, and assert that it returns -1 and leaves no sound records or memory behind. For both messages, the test should find the text ending in " \r\n" and then check that the next two characters are not another "\r\n". That check is what catches the empty line.